Zooming in the explorer window stops being useful once single-precision floats can no longer tell neighbouring grid points apart. Past that depth the picture turns to blocks or repeats, even though the engine already has a deep mode that can keep going. The window should switch to deep arithmetic by itself when the view gets that small and switch back when the user zooms out. Undo should return across that limit to exactly the same pictures. The pointer pane should still say something meaningful at those depths, and copy and paste should keep every digit.

Today the view owns a bare FractalState, m_state, which holds float window bounds and the iteration settings. Everything keys off it. RequestPicture checks m_picture.IsFor(m_state), the worker is sent m_state, m_requested remembers it, and TakeStep hands the same state to each move. Deep precision never enters the picture. The floats cannot hold a window narrower than their resolution, and nothing in the view knows about a plane that carries more digits.

I want the view to hold an ExplorerView instead, which is the state plus, when deep, a deep plane. State() keeps returning the embedded state so existing callers such as the parameters dialog still work, and a new View() gives read access to the whole thing. I could bolt a separate optional plane onto the view beside m_state. Keeping both inside one object is better, because TakeStep, the history and paste then move state and plane together and cannot drift apart. So TakeStep's change takes an ExplorerView&. The request bookkeeping also gets an m_requestedPlane, because two requests with identical float states can still differ in their deep digits. SamePicture, the worker's Request, Adopt and IsFor all take the plane as well.

The parameters dialog can still edit the state directly. That is why RequestPicture should first call SettleView so the arithmetic follows the new state, and only then derive PictureState and PicturePlane. Drags still begin on m_view.state, which probably needs a look at depth. ClientOf goes away because it maps through float bounds. I expose IsPictureCurrent so tests and menus can tell whether what is shown matches the view.

PointerText needs new behaviour. It appends the window width ("ancho 3.6"), and past twenty significant digits it shows the pointer's place within the window instead of coordinates that can no longer be printed usefully. The clipboard helpers need to take the plane and write every deep digit, and paste must yield an ExplorerView, keeping the limit automatic when it was automatic. For tests, the pointer-text rows gain the width. A new test drags ×4 around a point on the Julia set's edge, given to 60 digits, until deep mode engages. It checks each picture against the engine's own render, then undoes back across the limit and expects identical pictures.